The unit-motion tests have their own private helper that searches for a random seed so the next two `rand_below` draws come out as chosen. Controller tests for the victory pose now need the same control over two draws (two draws of `rand_below(3)`). A second copy of the seed search should not be written. The behaviour should be available once to every battle test, so scripted draws stay consistent and maintained in one place.

Today `seed_two_draws(n1, r1, n2, r2)` lives in an anonymous scope of the unit-motion test file. It tries seeds from 1 up to (but not including) 1000000. For each, it calls `init_random(seed)`, draws `rand_below(n1)` and then `rand_below(n2)`. On a match it re-seeds with that seed and returns; otherwise it ends with `FAIL()`. Only the idle-pose test uses it, to force a wait of 2 + 3 and then the pose roll out of 100. The victory-pose test in the controller tests needs the same trick, so I'll move this into the shared battle test support as `next_draws` with the same argument order. Here I'll drop the local copy and call the shared one. Wrapping `rand_below` in a fake would ripple into production code, which is why I'm keeping the seed search.

One caveat to carry over: `FAIL()` inside a void helper only leaves the helper. The caller's test then goes on with whatever seed was last tried, so a missing seed still shows up as a failure but is followed by noise. The shared version should keep the same argument order so this call site changes only in name. The idle test should still pin `idle_wait` at 5 and `loaded_qq` at the case's `qq` for each roll.